The master-data list windows (senders, postal codes, groups, label formats) have no row indicator in the grid's left margin. The user cannot tell at a glance which record is current, unlike in the main client grid. Each list should mark the current row, and only that row, and the mark should follow the cursor as it moves.

In TListWindow::createLayout, DBGrid1 is a plain QTableView with row selection. BindGridToCursor ties it to the table cursor, and the default vertical header shows nothing about which row is current. The main client grid already has a row-indicator header, RowIndicator from clientgriddelegate.h, so I reuse it as DBGrid1's vertical header instead of writing a second painter. I install it before setting the model so the header is in place from the start. A header only repaints its sections when it thinks they changed, and a current-row change is not one of those events, so the mark would stay on the old row. I therefore connect the selection model's currentRowChanged to an update of the header's viewport. Putting the header as the connection context ties that connection's lifetime to the header. This has to come after setModel, because only then does the selection model exist.

When the model is reset, showCurrentRow sets a current cell again, which should move the mark back as well. A test should open each list, check that only row 0 is marked, move the table cursor to a later row, and check that only that row is marked. It can do this by counting dark pixels in each of the first sections, up to the target row, of the grabbed header viewport.